The lines-insertion widget TFInsertarLineas has its own static CodigoEnlace, which only forwards to the shared CodigoEnlaceDocumento. That gives one idea two names in its public header, and the header must include QorTipoMaestroDetalle.h for it. Drop the duplicate so callers use the shared function and the header carries less.

Today TFInsertarLineas::CodigoEnlace is a one-line static that returns CodigoEnlaceDocumento(tipo). The header declares it with a comment saying it is the code a kind of document is known by in the lines' origen/destino. Because the declaration takes a TQorTipoMaestroDetalle parameter, the header has to include QorTipoMaestroDetalle.h. Inside the class, PestanyaLineas is the caller that compares the origen against the presupuesto code to choose between tbsPresupuestos and tbsAlbaranes. The wrapper adds nothing. It only gives a second name to the same mapping, and that name could later drift from the shared one.

I am removing the wrapper and its declaration, and PestanyaLineas now calls CodigoEnlaceDocumento directly. Its behaviour stays identical, so presupuesto origins still map to tbsPresupuestos and everything else maps to tbsAlbaranes. The include comes out of the header. The .cpp has to get both the enum and CodigoEnlaceDocumento from somewhere, and I still need to confirm which of its includes provides them. I also need to search the project for other uses of TFInsertarLineas::CodigoEnlace and for files that got QorTipoMaestroDetalle.h only through this header. Any of those need updating, or they will fail to compile. A test only needs to pin down that PestanyaLineas picks the right tab for presupuesto and albarán origins.